In the global load-combinations editor, pressing Esc, clicking Annulla or using the close box throws away whatever was done in the grids without warning. Work such as a duplicated column or a whole automatically generated set of combinations is gone on a single keystroke. When the grids hold changes, the editor should ask "Vuoi abbandonare le modifiche?" first. No should keep it open with everything intact. Yes should close it with nothing passed to the job. When nothing was changed, Esc and Annulla should still close at once, with no question.

Today TDlgCombiCarGlob2 relies on the base QDialog::reject for Cancel, Esc and the window's close box. The base reject closes unconditionally, so any edits held by the editor vanish. They have not yet reached the job's combinations, which is correct, but the user gets no chance to keep working. The existing test only checks that ButtonCancel on a fresh dialog gives Rejected. The editor behind the dialog already tracks whether a grid was changed, through EditorCombinazioni::modificato, so I have what I need to decide when to ask.

I will override reject as a public slot. All three paths end up in it: Esc through QDialog's key handling, Annulla through its connection, and the close box through closeEvent. I could instead intercept each path on its own, in keyPressEvent, the button handler and closeEvent. That would duplicate the check and would probably miss one of the three. If modificato() is true, reject asks through mostraTesto with MB_YESNO and the default on No, under titoloAttenzione. Any answer but IDYES returns and leaves the dialog shown. Otherwise it falls through to QDialog::reject. The done override, which handles the remembered position, still runs afterwards, so geometry saving is unaffected. The characteristic-values dialog is getting the same kind of confirmation, and I will keep the wording identical to it.

Edge cases: an unchanged editor must not prompt at all, so the first Esc should produce no message. A change that exists only in the editor's working copy must never leak into the job on Yes. A generation done through TDlgInputCombiAuto counts as a change just like a duplicate does. The default on No matters because MessaggiRegistrati presumably answers with the default when no reply is queued. That makes the first Esc after a change a "No", so the dialog should stay open.

The test will cover three cases. First, Esc on an untouched dialog closes it as Rejected with no messages. Second, after duplicating SLU column 2 so the grid has 4 columns, Esc asks and stays visible with the duplicate intact. With IDYES queued, Esc closes as Rejected and the job still has 3 SLU combinations. Third, on a fresh editor over the same job, ButtonAddAuto with a generation means ButtonCancel asks and stays open, then closes after Yes, still leaving 3 in the job.